The raster library's main header mixes the SSE2/AVX2 fast paths and the AVX2 processor check in with the interface callers use. darken_rect_halves, with its benchmark and test, is also being retired. The benchmark should still build and time every remaining path.

The benchmark registers runs with add: the dim_rect sse2 and avx2 variants, the latter only when avx2 is set, plus two darken_rect_halves entries. Those two save the global screen into display, point screen at target, run the reference or sse2 version, and then restore it. The declarations of blit_alpha_sse2/avx2, fade_rect_sse2, dim_rect_sse2/avx2, raster_has_avx2 and RASTER_AVX2_PATHS are moving out of raster.h into a separate paths header. The benchmark is a direct user of those paths, so it has to include that header alongside raster.h rather than lose access. Putting the declarations back into raster.h is the option I reject, because the point is to keep that header to the interface.

darken_rect_halves is going away, so its comparison test goes too. I drop both of its benchmark entries and the display/screen swapping that only they needed. What still needs checking is that the benchmark compiles on x86, where the avx2 flag probably comes from raster_has_avx2(), and also where RASTER_AVX2_PATHS is 0. The remaining fade and dim path tests should still match their references.